The deep-tree tests are unreliable. The one that removes a tree of many levels and the one that creates parent directories for a path of two thousand components both depend on the real file system. Where deep paths are slow to resolve, as under Wine, they end up skipped, so the depth limits get no coverage there. Neither test checks how many directory operations the walk performs. I want both tests to run and to ask the same thing on every platform. Any faked platform behaviour one test sets up must not carry over into the next test. Launcher death tests also need an easy way to check a one-line plain message.

At present the support file has `deep_trees_are_cheap`. It builds 256 nested directories under the scratch root once per run, times them, and removes them one level at a time, deepest first. It reports false if that took 200 ms or more, or if creation failed. The two deep-tree tests call it and use GTEST_SKIP when it is false. The removal test also skips when the system cannot build the tree. So on the systems where depth costs the most, the walk's depth is never tested.

The tests are moving to a simulated tree kept by the test platform layer, `test_platform`. A test sets `fakes().simulated_tree`, adds directories and files, and then asserts on the tree's contents and on `calls(Op::...)` counts. Once the tests no longer touch the disk, the probe has no callers. I am deleting it along with its declaration and the comment about Wine, rather than keeping it around unused. I considered raising the timing threshold, but that would only mean skipping in fewer places. It would never check the operation counts.

The danger with a fake is leakage. If one test turns on `simulated_tree` or fills the tree, and a later test runs on the real file system, the later test would quietly see a different platform. So `run_all_tests_in_scratch` registers a gtest listener that calls `test_platform::reset()` at both the start and the end of every test. Resetting at the start also covers the first test and any test that ended abnormally. Resetting at the end leaves a clean state for anything that runs between tests. It has to be appended before any test runs, so it goes at the very top of that function.

I am also adding two small helpers for the launcher's death tests. `plain_message(m)` matches `m` followed by a newline, through `output_is`, which already drops CR. `stdout_to_stderr()` forwards to `test_platform::join_stdout_to_stderr()`, because a death test only captures standard error. The reworked tests should pin down the exact operation counts. Removing the tree should cost levels + 1 RemoveDirectory calls and leave an empty tree. Creating the parents should cost 2 × levels − 1 CreateDirectory calls.